The header exposes a broad, JUCE-style createInputStream with a progress function pointer, context, extra headers, a timeout, a status out-pointer, a redirect count and a custom request command, and it returns a plain juce::InputStream. A caller gets no typed way to ask whether the body arrived complete, so a cut transfer can pass for a finished one. The wide entry point should go. Callers should either build a CurlInputStream themselves or use readEntireBinaryStream, which already checks the status, a clean end and the length. File addresses must stay refused.

Today createInputStream refuses local file addresses and builds a CurlInputStream. It applies extra headers, a timeout and a custom command when they are given, and it sets the redirect count. When there is a progress function pointer, it wraps it in a ProgressCallbackCaller listener. After connecting, it writes the status and headers through out-pointers. It returns the stream typed as juce::InputStream. Its only in-file user, readWholeBody, passes defaults everywhere except the headers and status, and then does a dynamic_cast back to CurlInputStream to reach the clean-end check. A public function that erases the type invites callers to read a stream to its end without ever calling hasFinishedCleanly. Because a cut or reset body ends reads just like a complete one, that is how truncated data gets through.

I'm replacing it with a small helper inside the anonymous namespace. It takes the URL, usePost, the optional response-header destination and a status reference, and it returns std::unique_ptr<CurlInputStream>. It keeps the local-file refusal and follows 5 redirects, the old default. It connects with no listener. The comment that explained the file refusal moves onto this helper. readWholeBody calls it and drops the dynamic_cast. ProgressCallbackCaller goes away, since code that needs progress can implement CurlInputStream::Listener directly. I considered keeping the old signature and only changing its return type. But every option besides headers and status would stay an untested surface with no caller here, so I'd rather drop it.

The header loses the declaration. The readEntireBinaryStream comment should say that file addresses are refused, because the old declaration's note about that disappears with it. The hasFinishedCleanly comment should warn that readers must check it at the end. Any other code still calling createInputStream probably needs a look and should move to CurlInputStream or readEntireBinaryStream.

The tests that used createInputStream should construct CurlInputStream themselves. The echo helper connects with an optional listener, reads, and asserts hasFinishedCleanly. The redirect test sets withNumRedirectsToFollow explicitly, 5 for the followed case and 0 to see the 302 with its x-hop header. That way it doesn't depend on the constructor's default. The upload-progress test turns its callback into a Listener subclass that records (sent, total) pairs.